The speech tests run slowly and cover the same ground more than once. Several separate tests each start their own speech helper process, and some only render lines that another test already renders, such as each English voice on the drill line and the lines that used to abort espeak-ng. I want the speech service tests to start fewer helpers and render fewer redundant lines, without losing any behaviour they guard. That covers pace from a worker thread, recovery from the crashing lines with either engine, and a helper that dies while idle not being blamed on any line.

Today `eachVoiceAndPaceFromAWorkerThread` builds a `SpeechService` and renders from a `std::thread`. It first does `DrillLine` with the Male and Espeak voices and a mixed English and Japanese line with Male, and checks that each normal-pace render lasts between 1.5 and 7.0 seconds. It then renders `DrillLine` with Female at Normal, Slower and Faster and compares their lengths. `helperGoneBetweenLines` builds yet another service, renders "One." only to get a helper running, kills it with SIGKILL, waits for the zombie state, and expects a restart warning before it checks that the next line is audible. Each service means another helper start and more rendering, and much of it is checked somewhere else anyway.

The voice part of the first test is the redundant bit. `crashingLinesLeaveItWorking` already drives the service through the lines espeak-ng 1.51 chokes on. I'll confirm that it renders with both engines, the Flite-backed Male and Espeak, and that a plain audible result there says as much as the loose length window does. If it does, the worker-thread test only has to pin the pace. I'll narrow its lambda to take just the pace, fix it to `DrillLine` and Female, and rename it to match. The mixed-script line goes with it, so I'll check that mixed input is still exercised in the crash test or elsewhere before dropping it. The comment should point readers to the next test for the per-voice coverage. The crash test's comment should also say "by either engine", since the standalone synthesizer test that rendered those lines per engine is going away.

For the idle-helper case I won't keep a separate test. I'll reuse the end of `crashingLinesLeaveItWorking`. At that point the test has already confirmed that the restarted helper is `second` and that it is alive and idle, which is exactly the precondition `helperGoneBetweenLines` spent a render to set up. Killing `second` there and waiting with `QTRY_COMPARE` until its state is 'Z' saves a service and a helper start. The alternative is to keep the test and share a service through a fixture member. That would couple every test to one helper's history, which is worse than folding one tail onto a test that already ends with a known idle helper.

The tricky edge is timing. Once the kernel closes the socket, the service may notice the death when it tries to hand over the line, or it may notice between lines. So the ignored warning has to be a regex that accepts either "before it began ... killed by signal 9" or "killed by signal 9 ... between lines", followed by "starts again". Because `init` makes every unexpected warning fail the test, the `ignoreMessage` must be registered before the `synthesize` call that triggers it. The earlier warnings in the same test must also already be consumed. Waiting for 'Z' first makes sure the death really happened before the line is asked for.

The pace assertions stay exactly as they are. Slower must exceed 1.2 times normal, faster must be under 0.88 times normal, and faster must still be over a second, reported with all three numbers. This remains the only place pace is checked across the thread boundary with no event loop, which is how the voice's worker calls the service.

After the change, each test should still fail for its own reason. The pace test should catch a pace that never reaches the helper. The crash test should catch a crashing line being resent, a helper that is not restarted, and an idle death that is charged to a line or leaves the next line silent.